The automation test skips four continuous controls: pre-delay, decay, diffusion and room size. Automating them over a reverb tail or a held tone still produces steps, ticks or energy above 10 kHz. They should move as cleanly as every other continuous control, with no exemptions, so the test covers every continuous control the plugin has. Users who automate these controls in a session hear the artefacts today. As long as the exemption list exists, nothing stops new faults from appearing in exactly the controls most likely to have them.

Today the automation test keeps a `notYetClean` set naming "preDelay", "decay", "diffusion" and "roomSize". It checks that each name still exists in `ParameterTable`, then skips those ids inside the loop over continuous, non-meta specs. The DSP work that makes these controls move cleanly happens in the tank. The loop's gains, meaning each line's share of the decay and the diffusion coefficients, should glide sample by sample over sound instead of stepping at a block's start, and a silent tank should take them at once. The modulated read point's all-pass interpolation also needs a fraction range that doesn't ring near Nyquist while a gliding length crosses whole samples. Once that is in place, the exemption set, its existence check and the `<set>` include can all go, and the test's skip condition comes down to kind and meta.

Running all four controls through the test exposes a flaw in the test itself. The held tones play at 0.25, about -12 dBFS, scaled down by the highest input gain the move reaches. A Space Size sweep slides the plate's modes across a held tone, and for moments that swells the wet signal into the soft ceiling. A bent tone changes shape between one setting and the next, whether moved or held, so the judge would blame the move for distortion it didn't cause. I'm halving the level to 0.125, about -18 dBFS, and rewording the comment to explain why. Lowering the ceiling or loosening the judge would hide real faults instead.

The inaudible-frame floor stays at -90 dB. Its comment claimed 78 dB below the tones, which becomes 72 dB at the new level, so that number needs correcting. The test should then pin down that every continuous control, for both sweep and jump moves over the tail and both tones, passes with no exemptions at all.